The device-context tests leave a few edges loose. The memory-DC test checks that a pixel one column past the default 1x1 bitmap is refused, but it never checks a pixel above it, at a negative row. The bitmap-size test checks that oversized bitmaps come back null. It does not check whether those refused requests still count toward the platform's tally of made GDI objects. The stock-object test probes index 1000, which is far from the real end of the table, so an off-by-one at the end would go unnoticed. I want these boundaries pinned down exactly.

Today NewMemoryDcStartsWithThePlatformDefaults selects the default bitmap back into the DC. It confirms that SetPixel succeeds at (0,0) and returns CLR_INVALID at (1,0). That only exercises the positive overflow on one axis. A clip check that compares unsigned values, or that only checks upper bounds, would still pass. Adding (0,-1) catches a negative coordinate being accepted. Checking one negative row is enough alongside the existing column case.

BitmapsAreRefusedPastTheLargestSize creates two bitmaps at the 16384 limit and asserts that three over-limit requests return nullptr. A refusal that still bumps the allocation counter would go unnoticed, though, and that would make leak accounting drift. I'll read platform::MadeGdiObjects().bitmaps before the loop and expect exactly two more afterwards. That count covers the two successful creations and none of the refusals. The counter must be read after CreateCompatibleDC, in case making a DC touches the bitmap count through its default bitmap. I should check how that function counts before relying on the placement.

In DeletingStockObjectsIsIgnored, GetStockObject(1000) is a weak probe. A table that is too short or too long by one slot would still return null there. SYSTEM_FONT + 1 is the first index past the last stock object the test relies on, so it tests the true upper bound. This assumes SYSTEM_FONT really is the highest stock index this layer supports, which I should confirm against the stock table. The existing checks of 9 and -1 stay as they are.

Related tests elsewhere are tightened the same way, with exact values in place of loose inequalities. FillRect is expected to return 1, and text extents are compared against the system font's digit width.